Sensor objects such as Accelerometer register with the host's instance service when they are made, but nothing tells the host when they go away. The movie root also has no list of the sensors that are still alive, so a host reading has no way to reach the one object with a given id. Host readings for a live sensor should reach that sensor. A reading for a collected sensor should reach nothing. When a sensor's last reference goes, the host should be told, so it can stop producing readings for that id.

Today a sensor instance calls RegisterInstance on the InstanceService found in the movie's state bag, and the existing test checks that call and the interval call. There is no matching teardown signal. There is also no registry on the movie root mapping sensor ids to live objects, so a host reading for an accelerometer id cannot be routed. The movie root is the natural place for that registry. The extension-context work is adding the same kind of list there, and I'm giving the sensors a parallel one. Each entry is a plain pointer with no duplicates, and each object removes itself as it is finalized. Emptied entries are dropped on the next search. Plain pointers matter because a strong reference from the root would keep every sensor alive forever and defeat collection.

The sensor side has to add itself with AddAccelerometer (or AddGeolocation) at construction. On destruction it removes itself and calls UnregisterInstance on the service, if one is present. The service stays optional, as the existing test says. DispatchAccelerometerEvent looks up the id and hands the EventId to that object's movie-event dispatch. It returns false when no live sensor has the id.

For the test, the recording service needs an UnregisterInstance override that logs "destroyed <id>". I make two accelerometers and check that the sensor count rises by two from whatever it was before. I measure from that baseline because other objects may already be counted. A dispatch to the first id should succeed. Then I drop only the first one's keep-alive reference and force a full collection. After that, dispatch to the first id must fail, dispatch to the second must still succeed, and the call log must read created a, created b, destroyed a, with no destroy for b. At the end I clear the service from the state bag before releasing it, so the later teardown of b doesn't call into a released service.